The covered-share figure in the calibration report computes its own convex hull of the used green dots. Other parts of the report probably need the same covered region, so the share should come from one common definition of that region rather than a private copy that can drift.

Today CoveredShare takes report.channels[kGreenChannel].used, returns 0 when there are fewer than three dots or the display size is not positive, turns each dot into a cv::Point2f, runs cv::convexHull, and divides the hull area by the display area. That hull logic probably also exists where the report draws its pictures, for example the residual plots. If the two copies diverge, the printed share no longer matches what is drawn. So I am moving hull building into a shared helper in calibration/report/covered_area.h and calling it with the used dots and report.displayHeight. Passing the height suggests the helper works in display coordinates, perhaps with a flipped y axis, which is probably what the pictures need. A y flip keeps the area the same, so the share should be unchanged.

The display-size guard stays first. The three-dot minimum now lives in the helper, so I return 0 when it hands back an empty hull. I still need to check that it really returns empty for degenerate input and does not return a thin or collinear polygon. A test should pin down that the share is 0 for fewer than three dots and for a non-positive display size, and that for a known dot layout it equals the hull area divided by width times height.